Reading colour coding slows down badly on large sessions. In mode 4, every track entry is checked against every 0x261c span. In modes 1 and 2, every MIDI or instrument track rescans its own byte range for MIDI-values blocks. The cost grows roughly with tracks times spans, or tracks times bytes, so sessions with many tracks take far longer than they should. I want the same colour indices and the same device numbers as today, computed in time that stays close to linear in the session size. Conversions of big projects should not stall at this step.

In mode 4, `type_index` calls `inside_track_block` for each `kTrack` entry. That function walks every pair of `track_block_starts` and `track_block_ends` up to the shorter of the two. It answers yes when some span has start <= the entry's `block_start` and end > it. So every track costs a full pass over the spans, and both counts grow with the session. In modes 1 and 2, `read_colour_coding_input` runs `scan_blocks` for `kMidiValues` once per MIDI or instrument entry, from its `block_start` to its clamped `block_end`. It takes the first block whose position is past the start. Nested or neighbouring track ranges mean the same bytes get scanned many times.

For the spans, I will build a sorted list of (start, end) pairs once per `colour_coding` call, taking only the first min(starts, ends) pairs as the loop does now. Then I replace each end with the running maximum of the ends so far. A position is inside some span exactly when, among the spans starting at or before it, the largest end is past it. That largest end is stored on the last such span, so an `upper_bound` on start followed by `std::prev` gives the answer in log time. I prefer this over merging the spans into disjoint intervals. It keeps the start <= position and end > position test visibly the same, and it handles nested and overlapping spans without extra cases. The comparator must be strict, `at < span.first`, so that a span starting exactly at the position counts. The mode 4 case needs braces now, because it declares a local.

For the device numbers, I will scan the whole file once for `kMidiValues` headers into a vector. Each entry then uses `upper_bound` to find the first header whose position is strictly greater than its `block_start`. That matches the old callback, which returned false for positions <= `block_start` and stopped on the first later one. If there is no such header, or it lies past the entry's clamped end, the entry keeps -1. Otherwise the existing checks apply unchanged: size > 15 and position + 25 within the block end and the length, then `read_u32le` at position + 21.

Several points need a check. `upper_bound` needs the collected headers in ascending position order. `scan_blocks` probably reports them in file order, but I need to confirm that, and also confirm how its whole-range overload behaves. A scan over the whole file might find or skip headers differently from scans that begin at each entry's start. That depends on how `scan_blocks` walks the bytes, and it needs a look. The end bound also needs care. I reject only `position > end`, so a header exactly at the clamped end is accepted. I should confirm this matches whatever the old range scan did with its end argument. The code also needs `std::sort`, `std::upper_bound`, `std::max` and `std::prev`, so I should check that the includes cover `<algorithm>` and `<iterator>`.

Nothing outside this file should need to change. The input struct keeps its fields, and the public `colour_coding` and `read_colour_coding_input` keep their signatures. Only the internal helpers change their first parameter from the input to the prepared spans.

Tests should cover the span query at its edges. A position equal to a span's start is inside, and a position equal to its end is outside. A short span nested in a long one must not hide the long one's reach. Unsorted input order, and start and end vectors of different lengths, need cases too. Every case should give 94 versus 86 exactly as the old loop did. For device numbers, the tests should cover these cases:
- a header exactly at `block_start` is skipped;
- the first later header is used even when several follow;
- a header beyond the entry's end leaves -1;
- a header of size 15 or one too short for the read leaves -1;
- two tracks with overlapping ranges each get their own first following header.